The header comments for the changelog record parser are hard to read. The sample "lfs changelog" line is split over two comment lines with no sign that it is really one line, so a reader could think records span lines. The u= field note also uses angle brackets that doc tools may misread. The comments should show the example clearly as one wrapped line and describe the uid:gid field plainly.

This is a comment-only fix in the exported CChangelogRecord header and the comment on the reader just below it. The comment on m_uid reads "u=<uid>:<gid>". Doc generators often treat angle brackets as markup, so I'll write it as "u=uid:gid". It still says the field comes from 2.11 on, and m_gid keeps no comment of its own. The reader's comment shows a sample record broken across two comment lines under "for example". Nothing tells the reader this is one physical line, which clashes with the point that the parser takes a single line without its line end and that the name runs to the end of the line.

I'll add "(one line, wrapped here)", put blank comment lines around the sample, and indent it further so it reads as a verbatim block. The sample text stays as it is. The RENME and " s=<FID> sp=<FID>" wording keeps its brackets because there they are placeholders inside prose; I can leave that unless the doc build complains. No code or behaviour changes, so no test is needed. A doc build is still worth running to confirm the block renders as expected.